The status icon keeps showing green or yellow after the terminal connection has ended, whether the peer closed it, the user pressed Disconnect, or a newer terminal took over. A keep-alive answer from an old connection can arrive late and turn the icon yellow even though nothing is connected. The icon should go red as soon as the terminal connection is gone. The next connection should also start with no keep-alive marked outstanding, so operators see the real link status.

Right now only the keep-alive tick and the keep-alive reply move the link state. When the terminal connection ends, nothing resets it. SocketClosed destroys the slot and updates the buttons. Disconnect and AdoptTerminal move the old socket to m_retired and shut it down. None of them touches m_linkState or m_keepAliveOutstanding. There is a second cause. PostKeepAliveReply queues a lambda on the event loop that always sets yellow and clears the outstanding flag. A reply that is read just before the connection ends still lands afterwards and paints a dead link yellow.

I'll add a private TerminalGone that clears the outstanding flag and sets red. I'll call it from all three places where the terminal connection stops being m_terminal. For the stale reply, I'd rather not rely on ordering in the event loop. Instead, PostKeepAliveReply takes the reporting socket. The lambda holds a QPointer to it and drops the reply if the socket is gone or is no longer m_terminal. The QPointer covers the case where the socket is destroyed before the queued call runs. CNetSocket::KeepAliveReply must pass `this`, and callers elsewhere probably need a look.

A test should run each ending (peer close, disconnect, replacement) with a keep-alive outstanding and its answer already sent. It should wait until the terminal has changed and the retired list is empty. Then it checks that the state is red and that nothing is outstanding.